In the scheduler's task list, filtering by a period misses repeated events. A series appears as a single row, and that row is judged by its own finish date, so it is listed only when that one date falls in the period. It should be listed in every period where one of its occurrences ends. While I'm here: the export action should turn on only when the list actually shows rows, and the filter text should join its conditions with the Spanish words "Y" and "O" instead of AND and OR.

Right now PeriodFilter puts two items on the Finish column, GreaterOrEqual from and Less to. GridFilterModel compares each row's typed cell with those bounds. A Pattern row holds one finish value, so the cell can't tell whether any occurrence ends in the period. I'll add an optional per-item test to the filter items, and `matches` will call it in place of the cell comparison. The connection gets an `EndsWithin(row, from, to)` method. For non-pattern events it keeps the same bounds as today: finish valid, at or after from, and before to. For patterns it checks whether the series has an occurrence ending in [from, to).

The filter asks this for every row. Expanding occurrences once per row would be slow, so I'll cache the set of pattern IDs for the last from/to, keyed also on the storage's Generation() so that any change to the store throws the cache away. I'll query occurrences from one second before `from`, so that an occurrence ending exactly at `from` still counts. Tests should pin down a series that shows in a later day's period, the filter texts using "Y" and "O", and the export action following the row count after a reset.